Today, once a quit signal has been taken, any further SIGTERM, SIGHUP or SIGINT ends the process at once through the signal's default action. But Linux often sends one request as several signals: a shutdown sends SIGTERM then SIGHUP, a closed terminal sends SIGHUP twice, and an impatient user presses Ctrl-C twice. So the quit is cut short before it can save. Signals that were ignored when the program started (under nohup, for example) are also taken over and can quit it. Wanted: follow-up signals join the running quit, a quit that has hung can still be ended, and inherited ignores are kept.

The handler now keeps one atomic flag, quitTaken. The first signal sets it and writes the signal number to the pipe, and the message thread takes the quit from there. Every later signal, of any of the three kinds, resets its action to SIG_DFL and raises it again. Meant as a "press twice to force" escape, this ends the process on the second half of an ordinary request. A system shutdown's SIGTERM followed by SIGHUP, or a terminal's duplicate SIGHUP, kills the program while it is still saving. The destructor has a related gap. It restores the earlier actions, so a signal that arrives after the quit has begun but after this object is gone also ends the process by its default action.

Any fix has to tell "more of the same request" apart from "the quit is stuck". Counting signals cannot do that. Time can. I replace the flag with quitBegan, a monotonic timestamp in nanoseconds that holds a noQuit sentinel until a quit starts, and add a bound passed to the constructor as std::chrono::milliseconds. The handler reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. It then does a compare_exchange from noQuit. The winner writes to the pipe as before. A loser whose signal comes at or past the bound keeps the old escape: SIG_DFL and raise. Any other loser does nothing, because the quit under way already answers it. All three atomics must stay lock-free, and the static_assert now covers std::int64_t.

A quit does not only begin from a signal. The application can also reach systemRequestedQuit another way, and from then on signals should join that quit too. So I add quitBegins(), which makes the same compare_exchange on the message thread. Application::systemRequestedQuit calls it before juce::JUCEApplicationBase::quit(), if quitSignals exists. The destructor now restores the earlier actions only if no quit has begun. Once one has, the process is ending, and a late signal should still land in our handler and be absorbed.

Ignored signals need separate treatment. A program started with SIGHUP or SIGINT ignored should keep it ignored, but by the time the constructor runs, the framework has probably already put its own SIGINT handler in place. So the ignore state has to be read before main. A namespace-scope const vector is filled by readIgnored() at load time, and QuitSignals::ignoredAtStart() exposes it. The constructor takes the ignored list explicitly, so tests can pass an empty one. For those signals it installs SIG_IGN rather than our handler. The destructor does not restore their earlier actions, since for SIGINT that would bring back the framework's handler instead of the ignore.

Callers change with the constructor. The application has to pass ignoredAtStart() and a bound, and the test file passes noneIgnored so that it does not depend on how the test runner was started. The file's header comment and the old test, aSecondSignalEndsTheProcessAtOnce, describe behaviour that no longer holds and need rewriting.

The tests should pin down three things. First, every ordered pair of the three signals, raised within the bound from this thread or another, gives exactly one call to the quit and leaves the process running. Second, a signal that arrives after the bound, run in a child, ends it by that signal. Third, an ignored signal neither quits nor kills. It is also worth checking that quitBegins() on its own makes a later signal join rather than trigger a second quit, and that destroying the object after a quit has begun leaves our handler in place.